Every update method in the graph extension (add_role_permissions, set_role_permissions, add_role_sub_roles, set_role_sub_roles, and the primitives they call) is described in several separate places: its body, an exported wrapper, a signature record kept elsewhere, and an interned name in the shared name table. Adding or renaming one means editing all of them, and they can quietly fall out of step. I want each method described once, beside its body, with its Python-visible name, parameters, annotations, defaults and docstring. Behaviour and signatures must stay exactly as they are.

In this file, each public update method has a body function and a separate noexcept wrapper, such as add_role_permissions, that forwards to entry<add_role_permissions_body>. The wrappers are probably registered by hand somewhere else. The shared helper update() takes the primitive's interned name, for example names._add_permissions, and also a MethodSpec from the spec namespace. It passes both to call_method. It then calls save through a vectorcall and finishes with get_role_contents, passing role_name as a keyword. So one method is spread over the body, the wrapper, a spec entry and a field in the Names table. The primitives file, with _dfs and _check_new_group, has the same layout.

The trouble is that nothing ties these pieces together. A MethodSpec that disagrees with the registered signature, or a name table entry nobody uses anymore, compiles without complaint. I want a single constant declaration next to each body. It carries the Python name, the parameter list, the annotations, whether the trailing parameter defaults to None, the return annotation and docstring where there are any, and the entry point. Each file then exports one list of these, update_methods here, and the header changes from graph/graph.hpp to graph/methods.hpp.

Once the declaration carries the signature, call_method and Method no longer need a spec passed in. is_own() can probably check against whatever was registered under that name. I could keep the Names fields and only change how methods are registered, but then every method name would still be written in two places. Instead, the method names move into a compile-time interned<"..."> lookup at the point of use. The Names table is reduced to attribute and type names such as save, Policy and role_name. In the name table file, the method-name entries and keys go away. That file also moves from module/ to runtime/.

Keeping interned strings alive needs care. The old comment in that file calls interned strings immortal in practice, which does not hold for 3.11, because the interned table does not own its strings. The comment should say that each constant keeps its own reference for the life of the process. interned<> has to do the same, or a cached pointer could outlive its string. The other lookups also need checking. The override-aware paths, the recursion in _dfs and the search in _check_new_group, must still call through the instance when a subclass replaces the method. The fast path should be taken only when the bound method really is ours.

The four public declarations share a shape. The parameters are self, role_name, then permissions or sub_role_names, then _acl. The annotations are str and list, and none_default is set, presumably so _acl defaults to None as before. The primitives (_add_permissions, _add_groups and the set variants) take no _acl and have no default. The docstrings for _dfs and _check_new_group must keep their exact text, including the trailing indentation, so that introspection output is unchanged. Everything that used the deleted Names fields or the spec namespace has to move over as well, including clear_in_index, which now takes only the setter name.

Tests should check the Python-visible signature of each method: its name, parameter order, annotations, the None default on _acl, return annotations, and the docstrings on the two search methods. They should also cover dispatch. A subclass that overrides _add_permissions, _set_sub_groups, _check_new_group or _dfs must see its override called by the public methods. The public methods must still call save and return get_role_contents(role_name=...). Finally, repeated calls should not leak or drop the interned names under 3.11.